A document window today cannot tell the main window when Undo and Redo change. When a step is added, undone or redone, or when a record editor on the document opens or closes, the Edit menu keeps showing whatever it showed before. Saving also has gaps. Save As can write over a file that another window has open. Nothing notices that the document's own file changed on disk since it was read, so a save can overwrite changes made elsewhere without asking. The goal is that Undo/Redo entries stay current, and that a save never quietly clobbers a file held elsewhere or changed outside the program.

At present CChildFrame owns the document, the view and the EditorHost. It watches the document as a DocObserver, but it only reacts to the modified flag and the title. SaveTo asks about rewriting incomplete files, then calls OnSaveDocument and emits saved. It never checks whether the target path belongs to another open window, or whether the file on disk moved on. The main frame does not yet enable and name the Undo/Redo actions from UndoText, RedoText and History(). It also lacks a signal from the child when those change.

I plan to add a single undoStateChanged signal to the frame and feed it from two sources. The first is the onHistoryChanged observer hook. The second is EditorHost's editorsChanged, because Undo/Redo rest while an editor is open. The main frame refreshes only when the signalling child is the active one. In the destructor, I disconnect the editors from the frame before editors_.reset(). Closing the editors fires editorsChanged, and the frame must not be asked about undo state while it is half torn down.

Checking for a file held in another window needs the main frame's list of open documents. The child cannot see that list, so it gets a HeldElsewhere callback that the main frame sets. That seems better than handing the child a pointer to CMainFrame. The check is skipped when the path is the document's own file (LoadedFromFile plus SameFile). Even without the skip, a plain Save would pass, because HeldElsewhere does not count the window that asks. Only documents read from a file get a DiskWatcher, and its status messages are forwarded up to the main frame. For the document's own file, ConfirmOverwrite lets the user back out if the disk copy changed. After a successful save, Saved() resets the watcher's baseline. I call it only on success, so a failed save leaves the watcher as it was.

Tests should pin down several cases. Save As onto a path that another child holds is refused, and the file is left untouched. Save onto the document's own path is not blocked by that check. Declining ConfirmOverwrite returns false. After a save, no external change is reported. An editor opening or closing, and an undo or redo, each emit undoStateChanged. Closing a window with an editor open does not call back into the frame.